The command-line tool can back up, print, report and run batches, but it cannot bring data in from a spreadsheet. Users keep records in .xlsx or .csv files and have to re-enter them by hand. The tool should import rows from such a file into a chosen kind of record. It should offer a trial run that writes nothing, and it should be able to list which kinds can be imported and what fields each kind has.

runCli dispatches on the first positional word: initialise, report, reports, print and so on, each handed to a run*Command function that lives in its own cli_*.h unit. kUsage is the single help text, and it has no import entry. I add two commands. "import" takes DB, KIND and FILE plus options for the sheet, column-to-field mapping, update, skip-bad output, dry-run, JSON output, encoding and operator. "import-kinds" lists what can be imported and the fields of each kind. Following the existing pattern, I put the logic in a new cli_import unit. runImportCommand gets the same (pos, p, cli.server, out, err) arguments as runInitialiseCommand. runImportKindsCommand needs only out, the same as runReportsCommand, because it does not touch a database.

The import logic itself is in the new unit and still has to be written. It needs password handling that matches batch, and it must exit with code 3 when it finds problems, without writing anything, so scripts can tell "bad input" apart from other failures. The usage text has to state that exit code and the password behaviour. Tests should pin down several things: import-kinds prints the known kinds; a dry run leaves the database unchanged; a file with bad rows exits 3 and writes nothing. They should also cover the parser options, for example that a --map with several 列=字段 pairs is parsed, and that both .xlsx and .csv files are read.